When a machine's registry.reg is saved after a registry write, it always comes out as UTF-8. A file that was read in another encoding is silently converted. Saves should keep the encoding the file was loaded in. Failed saves and unparseable files should report a clear error.

Today Host::registryChanged rewrites registry.reg with a hard-coded RegFileEncoding::Utf8. The loader calls applyRegFile on the raw bytes and never records what encoding they were in. A registry.reg that arrives in another encoding, probably the UTF-16 that regedit exports, gets changed to UTF-8 on the first write. The Machine struct has nowhere to keep the original encoding. So I am adding a registryEncoding member next to registry, defaulting to Utf8, which also covers machines that have no registry.reg at all. The loader sets it with detectRegFileEncoding and the writer uses it. Storing the enum is simpler than keeping the raw bytes around or detecting the encoding again at save time.

While I'm here, the loader wraps applyRegFile exceptions with a "registry.reg: " prefix. registryChanged also checks the result of writeFileAtomically and reports a failure on stderr instead of dropping it. A test should load a UTF-16 file, change a value, and check that it is saved in UTF-16 again.